The map drawing source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand: the oversized-sheet error, the cell colour choice in the levels map, and the legend list in the rivers map. Other sources and tests in the kit drift the same way. Every touched file should read as the formatter would leave it, so style checks stay clean and later changes show only real edits. Behaviour and message text must not change.

In `sheet_layout`, the `KitError` thrown when the width or height exceeds `kLargestSide` is built from string pieces on lines that run too long. In `draw_levels_map`, the nested conditional passed to `canvas.fill_cell` is aligned by hand after the second argument. In `draw_rivers_map`, the starting `LegendItem` vector wraps in a way the formatter would not choose. None of this is a fault in behaviour. The code only fails to match the style the rest of the kit is moving to, probably one applied by a formatting tool, along with sorted includes and one-argument-per-line aggregate initialisers in the tests.

I will re-wrap rather than restructure. I could put the error message in a local variable or hoist the colour choice into a helper, but that would mix a real change into a style pass and make it harder to review. So the concatenation keeps every literal and `std::to_string` call in the same order, with the spaces inside the literals untouched. The conditional keeps its order of tests: inactive, then constant head, then blanked, then the band colour. The legend vector keeps its three items in the same order before the stream orders are appended.

The risk is small but real: splitting a literal or dropping a space would change what users read. So the check is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports nothing. The oversized-sheet message is worth comparing character for character, if a test probably covers that message.